The reference quad warp used by the fuzzer as an oracle always covers an area the size of the source, whatever the destination's size. That is enough for the current quad-warp check, but comparing the program's perspective warp in both directions needs a reference that can cover the whole destination instead. Callers should be able to ask for that, and the current behaviour should stay available.

Today ReferenceWarpImageToQuad locks a write rectangle on the destination built from the source's width and height, W and H, and loops y and x up to maxY/maxX and H/W. The size of the area it renders is therefore tied to the source. That fits the existing oracle use. But the fuzzer is about to check the perspective warp as well, both placing the source on the corners and straightening them, and there the destination's extent is what counts. With a destination larger than the source, the reference leaves part of it unrendered. With a smaller one, the lock on a source-sized rectangle probably fails and the function returns early, so no expected bytes get written.

I'll add a destinationSize flag. When it is set, the locked rectangle is taken from destination->GetWidth() and GetHeight(), otherwise the old source-sized rectangle is kept. Both loops then bound on all.Width and all.Height instead of W and H, so the bounds always match what was locked. A flag keeps the quad comparison unchanged and is smaller than a second copy of the reference. The maxX/maxY corner bounds stay as they are. The declaration in the oracle header and every existing caller still need a look, and a default of false is probably the gentlest option. The fuzzer should pin down that the program's renders of the whole destination and of the region match the reference bytes, leave pixels outside the region untouched, and keep the guards intact for destinations both larger and smaller than the source.